The app's startup test reads the log at qlogs/log-<today>.txt and polls it until "message view loaded" appears. If the run crosses midnight, that line lands in the next day's file. The test should still find it and not fail falsely.

Right now the test computes one file name from QDate::currentDate() before the loop. The loop waits up to 120000 ms, rereading that single file while the process runs. The log handler names its file after the day on which it opens the file. So the name the test computed and the file the app actually writes to can disagree, both at startup and after midnight. If they disagree, logText never contains "message view loaded" and the test fails even though the app is fine. The activity-log and CLI tests have the same hard-coded today name, so they should change too.

Recomputing the date on each poll would still miss text written to yesterday's file. Instead I read every log-*.txt file in the qlogs folder, sorted by name so the oldest comes first, and join their text. I put this in a shared helper in TestFiles and call it from all three tests. That also lets me drop the QDate include. A missing folder just gives empty text, which keeps the polling harmless. To test the day change without waiting for midnight, the log handler gets a settable clock. A test then checks that lines written after the day changes, once the file is reopened, go into a second file, while the file already open keeps taking lines until then.